The demo tenant "kopi-senja" enables only the loyalty and kitchen modules. Because of that, the laundry settings entry never shows when someone explores the demo. The demo business should enable every optional module so each settings entry can be seen. The auth responses, both at sign-in and after switching outlets, should report the full module list.

Right now the seed data sets kopi.modules to loyalty and kitchen. The auth routes echo that list back in the session shape, and the auth tests pin it exactly. SignInAnswersTheSessionShape and the SwitchOutlet branch both compare data["modules"] to a two-element array. I want the demo to show laundry as well. The simplest fix is to add "laundry" to the seed, with a short comment explaining that the demo should carry every optional module. I prefer that over special-casing the demo anywhere in the settings UI.

Changing the seed breaks both exact-array assertions, so I update them to expect loyalty, kitchen, laundry in that order. Order matters because they are exact comparisons. I keep exact equality rather than a contains-check, since the test should pin down precisely what the seed produces. Other tests or fixtures that assert on kopi-senja's modules probably need the same update, and I still need to search for them.